The switch in append_escaped_string puts each case label, its append and its break on a single line. This goes against the project's usual formatting and makes the cases awkward to scan and review. Reformat them to the standard layout without changing what the function emits.

Right now append_escaped_string copies unescaped runs and, for each special character, switches on it. The cases for quote, backslash, backspace, tab, newline, form feed and carriage return each sit on one line with the append and the break. The default branch, which builds a six-character \u00XX escape from kHex, is already laid out over several lines. So the switch mixes two styles, and the compact lines probably differ from what the formatter would produce. That makes later edits noisy in review.

I am moving each case body onto its own lines, with the break on a separate line, matching how the formatter lays out short case blocks. I am not touching the order of the cases, the strings they append or the default branch, so the output stays byte-for-byte identical. Any existing escaping tests should pass unchanged. The useful check is that each of the seven characters still maps to its two-character escape and that other control characters still get the \u00XX form.